Several detail pages of the object browser (index, table, trigger, synonym, directory and similar) each build their Partitioning and Storage tabs by hand. They also each repeat the same steps to show a record and its DDL. The copies have already started to drift in how they lay out edits and which fields they clear, so a fix made to one page does not reach the others. All such pages should share one construction and one display routine, so they look and behave the same. The visible widgets and object names must stay unchanged.

Today buildIndexPage assembles its Partitioning tab step by step. It creates the two radios ("RadioButton24" and "RadioButton25", Dialog View and Grid View), a QStackedWidget, a dialog widget holding the "idxparttree" tree, and a grid of edits. The grid comes from two edits_.layOut calls split around kHighValueAt, with the high value placed alone on a row between them. The grid view "idxpartitiongrid" with 23 columns goes on the second stack page. The Storage tab is another short block: it lays out kMain and then kStorageSums, filtered by the Storage tab name. The table page probably repeats the same shape with its own names, and the trigger, synonym and directory pages probably each repeat the record sequence: show the page, clear the edits and DDL memo, run the script, copy by name, close, fetch the DDL. That repetition is why the pages differ in small ways.

I will add one builder for the partitioning tab and one for the storage tab. The partition builder takes the radio, tree and grid object names, the column count, the edits, the index of the wide edit, and an optional label with the position to insert it before. It does not write straight into members, because each page keeps different ones. Instead it returns a small struct holding the radios, stack, dialog widget and tree. Callers store those and connect the radio clicks to their existing slots (RadioButton24Click and RadioButton25Click for the index page), so signal wiring stays with the page.

Inside the builder I drop the layOut split in favour of one loop. It places two edits per row and starts a new row before the label (which spans four columns) and before the wide edit (added with span 2). A small lambda advances the row only when a pair is at least partly filled, so no empty rows appear. Columns 1 and 3 stretch and the row after the last one takes the slack. One edge needs care: layOut filtered edits by tab name, but the loop adds every edit it is given. Callers must therefore pass only the partitioning edits, and I need to check that kPartitionEdits holds nothing else. Also, if wide is out of range (or the label is null), the loop simply never branches, which is the behaviour I want for pages without those.

For storage I also add a section helper. If the page's checkbox is ticked, it runs segmentSums. Otherwise it clears those main edits whose tab is "Storage", so stale figures from a previous object do not linger. The tab pointer can be null for some edits, so the comparison is guarded.

For the record pages I add one showRecord routine driven by a pages::RecordKind. That kind carries the page word, the edits, the script memo and query, the DDL kind, the DDL target memo, and the DDL script and query. An optional callback runs on the open query before the copy, for pages that need to read something extra first. The kinds for trigger, synonym and directory are declared next to their edit tables, and the header for those shared parts gets included here. While in the file I also reflow the over-long lines to the column limit; that changes no behaviour.

Tests should pin down that the index page still has every labelled edit showing the column its label names, including all the partition edits and the high value. The radios should still switch the stacked view, and the grid should keep its 23 headers. The Storage tab should be cleared when the box is unticked and filled from segmentSums when ticked. The trigger, synonym and directory pages should show their fields and DDL as before.